Scenarios saved by the Definitive Edition, with body versions 1.36 to 1.58, cannot be reported today. The body walk knows only the Age of Kings and HD versions, 1.18 to 1.26, so a Definitive Edition scenario stops before its triggers are reached. Users who keep scenarios from that edition get no trigger report for them. The walk should find the trigger section of every Definitive Edition body version and pass on enough to read its trigger records. The older versions must behave exactly as they do now.

The walk is driven by a table. Each row of `layout` names a range of body versions, a part kind, a count and a size. `VersionWalk` goes through the rows that apply to the body's version and ends at the trigger system. There it reads a float64 trigger version and refuses anything outside 1.5 up to 1.8. `newest` is 126, and `knownVersions` lists only 1.18 to 1.26. A Definitive Edition body therefore has no version the walk accepts, and its trigger records, which are 1.8 or later, would be refused anyway.

I am keeping the table and extending it rather than writing a second walker. Most parts of a Definitive Edition body match the HD ones, so those rows only need their ranges widened to a new `newest` of 158. The rows that differ get closed at `lastHd` (126), and new rows start at `firstDe` (136) or at the later version where a field first appears. These include the player capacity from 1.53, the architecture column for 1.40 to 1.55, the camera up to 1.41, the AI map type for 1.42 to 1.46, and the plain units list up to 1.53. Single-version rows such as 141..141 and 154..154 fit the same scheme. `knownVersions` lists only the versions the edition actually saves, so 1.38, 1.39, 1.50 and 1.52 are left out.

A few parts are not fixed-size, so they need new part kinds:
- Civilization and architecture as texts from 1.56.
- Texts preceded by a two-byte mark: water, colour mood and the script name.
- The disabled lists: 16 int32 counts followed by ids. Only the first eight players' counts contribute to the ids that follow, and I loop over `mostPlayers`, which is probably 16.
- The Definitive Edition player blocks.
- Units with a String32 caption from 1.55.

Negative counts fail the cursor, as they already do elsewhere. Counts read from uint16 or uint8 fields are cast to unsigned so they can never be negative.

The player block is the trickiest part. It has a uint16 count of stances. Those are followed by int32 values: one per stance from 1.53, a fixed nine before that. Then come colour and the victory block, whose 7-byte extension and uint8 entry count appear only when the float is 2, or from 1.53 when it is 2 or more. I write this as `skipDePlayerBlock`, taking the version, next to the existing `skipPlayerBlock`.

The trigger-version check must branch on the body version. Definitive Edition bodies need 1.8 or later, and older bodies keep the 1.5 to 1.8 window. The trigger records also differ: a run-on-load byte from 1.55, more unused bytes after the order, a short description, and UTF-8 texts. The walk result therefore has to carry a `TriggerLayout`, set to the body version for Definitive Edition bodies and 0 otherwise. The report code then reads trigger heads and effect and condition lines according to that layout and converts texts to cp932. The benchmark also gains Definitive Edition inputs.

Tests need a builder for Definitive Edition bodies at each known version, with each one walking to the trigger section at the exact offset. Several cases should be pinned:
- Player blocks on both sides of 1.53, with the stance counts and victory floats that switch the extension on.
- Captioned units at 1.55 and later.
- Disabled lists that have counts for players beyond eight.
- A Definitive Edition body whose trigger version is below 1.8, which must be refused.

The existing HD and Age of Kings cases must still give the same results.